A few long lines in the test sources run past the project's line-length limit. One is the group-name assertion in the Session test that reads every family from the register, and another is the parameterised case-name helper. Wrap them so the tests read cleanly and pass the formatter, with behaviour unchanged.

In ReadsEveryFamilyFromTheRegister, the assertion compares the table's Name cell for row 0 against NamedRecord::decodeName of the register's first group name. It is a single line that is much longer than its neighbours. The logic is fine and only the layout is wrong. I break the EXPECT_EQ after its first argument and align the second argument under the first. That keeps both operands visible and leaves the comparison exactly as it is. I don't add a local variable because the other assertions in this test are inline expressions, and a one-off temporary would stand out.

The caseName helper in the other test file has the same problem. There the ternary on the separator makes the line too long. Pulling the comma test into a named bool makes that one readable. Nothing should change at runtime. The test names and outcomes should stay identical, and the formatter check should pass.